Several test files cannot be built together in a single translation unit, because each defines file-local helpers and constants under the same short names. Examples include `kDrawing`, `NewDescr`, `Cell`, `ExpectSameTree`, `Bytes`, `Area`, `ModeOf` and `ParseCase`, and an unqualified `Transform` becomes ambiguous. Combined, the files clash or silently pick up the wrong helper.

The test sources should build both separately and combined, with every test keeping exactly the same meaning and assertions. The descriptor-building helper that two CAD test files copy verbatim should exist in one place.

This file keeps its helpers in an anonymous namespace. It defines `kDrawing` as "C:\\Drawings\\kept.dgn", a `NewDescr` that wraps `mdlElmdscr_new` with an `EXPECT_EQ` and returns an `MSElementDescrPtr`, a `Cell` factory built on `mdlCell_create`, and a recursive `ExpectSameTree`. That function compares elements and checks that each component's `parent` points back at its holder.

An anonymous namespace only isolates names between translation units. Once several test sources are merged into one unit, every unnamed namespace in that unit is the same namespace. The design-file test also defines `kDrawing`, but as "C:\\Drawings\\table.dgn". The component-list test has a byte-for-byte copy of `NewDescr`. Those are hard redefinitions, and `Cell` and `ExpectSameTree` are probably generic enough to meet the same fate. The same pattern shows up outside the CAD tests: `Bytes`, `Area`, `ModeOf` and `ParseCase`. There is also `Transform`, which likely becomes ambiguous once the CAD transform header shares a unit with the spreadsheet shape tests.

I could wrap each file in its own named namespace, or exclude these files from any combined build. Both leave the duplication in place and work against the reason for combining. Instead I treat each name by what it is. `NewDescr` is identical in both CAD tests, so it should live in one shared test header, under the `gridora::testing` namespace the fixtures already use. Each file then pulls it in with a using-declaration, so call sites stay untouched. The `kDrawing` constants hold different paths, so they cannot be merged. I rename them to say what they are: `kKeptDrawing` here and `kTableDrawing` in the design-file test.

The remaining helpers get names that describe what they do: `NamedCell`, `ExpectSameLinkedTree`, `CellRangeOf`, `DataBytes`, `PermissionsOf` and `RealParseCase`. `Transform` is spelled `plat::xl::Transform` where it is used, rather than renamed, since it is a real library type.

A few details need care. `ExpectSameTree` calls itself, so the recursive call has to follow the rename or it would bind to whatever other `ExpectSameTree` is visible. The shared `NewDescr` must keep its `EXPECT_EQ` against `SUCCESS`, so that a failed `mdlElmdscr_new` still reports as a test failure instead of quietly handing back a null pointer. The path strings must not change. The design-file test still asserts that the active path stays "C:\\Drawings\\kept.dgn" after a damaged open, so the constants only get new names, never new values. Every use of `Cell(...)` in this file, including the "Outer", "Inner", "Small", "Table", "Late" and "Last" cells, moves to `NamedCell`. I will grep the rest of the tests for further short names that still collide, since the list above is probably not complete.

No behaviour changes, so the existing tests are the check. The kept-components tests, the component-list tests, the design-file tests and the spreadsheet, registry, resiliency and secrets tests should all pass as before. That covers the tree round-trips, the undo cases, the 300-cell save and the block-boundary loop. On top of that, the suite should compile both one file per unit and with the sources combined. The combined build is what shows that no duplicate or ambiguous name is left.